The move tests in the host harness have grown heavy and overlapping. One test pins the name of the worker thread that performs moves, which is an internal detail rather than behaviour. Two separate tests cover the recent list and incomplete moves, and several tests repeat checks that other tests already make. I want a leaner suite that states each behaviour once. It should still cover consumption, skips and failures, the 20-entry recent list, busy answers, and folder opening. It should also pin something missing today: the roots published to the menu, and the refusal of a grant the model never opened.

Today the first move test starts with an undo of nothing and checks "Undid 0 moves.". It then installs a platform rule that records `QThread::currentThread()->objectName()` on every move and expects "Tessel.moves". That ties the test to how the model schedules its work, not to what the user sees. The outcome that matters is already covered by the status "Moved 2, skipped 0.", the file arriving in the archive, the stored recent list and the window bookkeeping. I will drop the thread probe and the `QThread` include, and rename the test so it no longer promises a worker thread. Without the leading undo there is probably one notification fewer, so the expected count falls from 3 to 2. I also drop the published-menu recent size, since it only restates the stored recent list, and the "Moving…" log check.

The skipped-or-failed test and the recent-list test exercise the same path: a move that changes `recent`. I will merge them into one test. It first fills `recent` with 20 folders. It then makes a partial move into `archive` (two moved, one skipped), and a stopped move into `settings.recent[4]` where only d.txt arrives before the EACCES on e.txt. Both moves return false, yet each put at least one item in place, so each destination goes to the front. The expected list is r4, then archive, then r0 through r18 without r4. That is exactly 20 entries, so r19 falls off and the cap is pinned without a separate pass. This states the rule compactly: any destination that received an item becomes recent, but only a complete move succeeds. A short comment above the test will say so.

In the busy test, the checks that the request file was consumed and that the status survives an undo request are incidental. Consumption is pinned in the first test. I keep the bring-forward counts, which are the point of "answered without waiting". I also drop the exact-case "Move" operation check from the unusable-requests test; the URL parsing test above probably covers matching well enough, though I should confirm that before relying on it.

For `OpensOnlyExistingFoldersInsideAFavorite`, the local lambda that catches `TesselError` and compares its text duplicates what the request path already reports. I will send each refused path (outside, deleted, a file) through `handleURL` with "openFolder" and read the status line. That checks the message and also checks that the window is never brought forward, since `broughtForward` stays 0 at the end. For the file-manager failure, I keep one direct call and only expect a throw, then check the message through the request path. The earlier "by request" block becomes redundant, and its point moves into a comment above the test.

In the store test, the status text after `acceptServiceSources` and the `selectedSources()` echo belong more to the content view than to moving. The `fileExists(archive + "/b.txt")` check is implied by the successful move and the undo that restores both files. What is actually missing there is coverage of the roots handed to the engine. I will assert that `publishedMenu().roots` is just the Downloads folder before any service items arrive. I will also assert that `resolveGrant` on a grant for an untouched folder throws `TesselError`, even though the folder exists.

The harness changes alongside this. Its fake desktop merges its counters and stops recording prompts, which these tests no longer read. I need to check that `fileUrl` and the other helpers the remaining tests use still resolve after the harness trims its includes and helpers.